Several C++ sources in the project still use single-line, brace-less conditionals: the `if (x) statement;` form, and in a few places an unbraced `if` whose body wraps onto the next line. This makes the code inconsistent with the rest of the codebase. It also makes later edits risky, because adding a second statement to such a branch silently leaves it outside the condition. Every `if` body in these files should be wrapped in braces on its own line. Behaviour must stay exactly the same, so the change is purely stylistic and safe to review at a glance.

In the HTTP binding, five spots still put a statement directly after the condition. `numberField` assigns `out` inline. `readRequest` sets `request.method` inline and returns false inline when `readHeaders` fails. `pushResponse` calls `lua_concat(L, 3)` inline when `again` is set. The `request` entry point is the worst case. Its first check returns `vuk::pushMessage` on one line. Its second check, after `client.perform`, has the condition on one line and the return indented on the next with no braces. That layout is easy to misread and easy to break.

I'm bracing each body and putting it on its own line. Nothing moves, and no condition or statement changes. I'm not reorganising the control flow, for example folding the two early returns in `request` into one. That would mix a behavioural review into what should be a pure style pass. The `lua_getfield` calls with side effects stay exactly where they are. The `lua_pop` in `numberField` also stays, as does the ordering around `lua_rawset` in `pushResponse`, so the Lua stack discipline is untouched.

The same treatment belongs in the standalone interpreter and the process module. In the interpreter that means `message`, `messageHandler`, `doChunk`, `handleLuaInit`, `doLibrary`, `runActions`, `pushScriptArguments` and `pmain`. In the process module it means `run`, `openOutput`, `openStream`, `openInput` and `spawn`. The server file's signal helpers and `withoutFolders` need it too. Loop bodies get the same treatment, such as the `for` in `pushScriptArguments` and the `while` in `withoutFolders`. A formatter or lint rule enforcing braces would keep this from creeping back, but that still needs a look. No new test is needed, since semantics are unchanged. The existing suite should pass unmodified, in particular the request error paths and the response header concatenation.